The file system's existence test returns 0 when a path exists and an errno otherwise, so callers must read "false" as "present". That inverted sense makes checks easy to get wrong. It should answer yes or no plainly and still say why a path is missing.

Here, when the user saves as JSON with a ".txt" name, OnSaveReport swaps the extension to ".json". The dialog only asked about replacing the name it showed, so the code asks again if the new name exists. Today that test is `m_ports.files.Exists(path) == 0`, which is correct only because zero means the path exists. Once Exists answers whether the path exists, the same comparison silently flips its meaning. It would then prompt when no file is there and overwrite an existing ".json" without asking. So I drop the comparison and test the result directly. This caller doesn't need the errno, so the one-argument form is enough. The two-argument form is for checks that report why a path is missing.

Every other caller needs the same review, including the installation and component checks, as do the Win32 and fake file systems that implement it. A test here should pin down two cases: saving JSON over an existing ".json" asks and stops on "no", and saving to a free ".json" name doesn't ask.